The grid's column titles cannot be dragged to reorder columns, even when the column-move option is enabled. Dragging a title should move that column to where it is dropped, keep the current column selected, and leave the current record alone, while a plain click on a title moves nothing. Column fitting should also stop overwriting the widths the user declared.

Today FitWidths writes the fitted widths straight into width_. Once a fit has run, the declared width is gone. Loaded and FitWidths seed InitWidth from Width(), so after a fit the proportional weights become the fitted values instead of the declared ones. Reordering columns makes this worse, because every re-layout would fit from widths that were already fitted. I keep the fitted width in its own fittedWidth_. Width() returns it when it is set, and a new DeclaredWidth() returns the declared or default width. InitWidth is taken from DeclaredWidth(). SetWidth has to clear fittedWidth_, and it must not return early when only the fitted value differs, or a resize to the same declared width would not take effect.

For moving, the collection gets Move(from, to) and IndexOf. Move ignores out-of-range or equal indices and re-lays out the grid. The grid works in visible indices, so it has to map the visible indices to all-column indices through IndexOf. I also reuse the sizing line as a general drag line. A test should check that a click changes nothing, that a drag from first to last reorders the columns, that the selected column follows the moved one, and that the record stays put. It should also check that the InitWidth weights equal the declared widths.